The rule for whether a recordset's rows can be written back (a client-side cursor and a lock type other than read-only) is spelled out separately in each place that needs it. Those copies can drift apart. Refactor so the rule lives in one place and every caller agrees.

Right now Recordset::Writer and Recordset::KnownReadOnlyReason each test `!clientCursor_ || lockType_ == adLockReadOnly` on their own. One decides whether a RowWriter gets built. The other decides whether a column reports ReadOnlyRecordsetMessage. If someone later changes one test and forgets the other, a field could say it is writable while Writer returns nullptr, or the reverse.

I'll add a private const `writable()` to Recordset, declared in the header next to Writer, and have both callers use it. It has to be const because KnownReadOnlyReason is const. The logic must not change, which by De Morgan means `clientCursor_ && lockType_ != adLockReadOnly`. I'll move the optimistic-locking comment onto it. In RowWriter I'll do the same kind of cleanup: the binary-column vector plus ReadNextRow is duplicated in ReadRow and UpdateInOneStatement, so it goes into a ReadStoredRow helper. That helper needs a forward declaration of OdbcStatement. Existing tests for read-only reasons and for writes with client versus server cursors should still pass unchanged.